The image writer sources bind references and pointers to the type, as in `const IndexedPicture& picture` and `const uint8_t* src`. The rest of the project's style puts the `&` or `*` next to the name. The PCX/DCX, BMP, PNG and Targa encoders should follow that convention, so that the code reads consistently and diffs stay free of formatting noise. Behaviour must not change at all.

This is a whitespace-only pass over the encoder files. In the PCX/DCX writer, `EncodePcx`, `EncodeDcx`, `WritePcx` and `WriteDcx` take `const IndexedPicture&` and `const std::string&`, and the local `const TDibRaster& r` binds the same way. The BMP, PNG and Targa writers use the same pattern. That covers their helpers (`WriteHeaders`, `RunEncoder`, `EncodeRunLengthRow`, `WritePixels`, `WriteFooter`), the `static_cast<Encoding*>` casts in the libpng callbacks, and the `const uint8_t*` row pointers. I move every `&` and `*` to sit against the name, and `Encoding*` inside a cast becomes `Encoding *`. Continuation lines keep their existing alignment.

I am editing by hand instead of only adding a formatter config. The project's formatter setup still needs a look. If a config exists, it probably should say the same thing so that later edits don't drift back. The matching declarations in the headers probably want the same treatment, but that is cosmetic, since the placement of `&` does not affect signatures. No test can tell these forms apart. The existing encoder tests should still produce byte-identical output, and a clean build is the real check.